Passing `--quality 0` or `--compression -1` is accepted today and quietly treated as "use the default" instead of being rejected. The help and error messages already say quality is 1–100 and PNG compression is 0–9. Out-of-range values should fail with the usual usage error. The defaults should still apply when the options are left out, so the documented ranges match what the program actually accepts.

Right now `SaveOptions` uses sentinel values: `quality` is 0 and `compression` is -1, and each encoder maps those back to `kDefaultQuality` or `kDefaultPngCompression`. That mapping lives in the WebP path, in the shared quality and level computation in `save_image`, and in the WIC quality property. `check_request` has to let the sentinels through, so it only rejects quality below 0 and compression below -1. That is how 0 and -1 get past a check whose message says "between 1 and 100" and "between 0 and 9". The cleanest fix is to make the real defaults the member initializers. That means moving the constants above the struct so it can use them. Then every encoder can use `options.quality` and `options.compression` directly.

The bounds in `check_request` tighten to 1–100 and 0–9. That makes 0 and -1 usage errors, so the encoders no longer need a fallback. Level 0 still picks the no-filter PNG path, and that now comes only from an explicit `--compression 0`. Any other code that builds `SaveOptions` or checks for the sentinels needs a look. Tests should confirm that `--quality 0` and `--compression -1` fail with the range messages and write nothing. Omitting both options should still produce quality 90 and compression 4.